Repainting the grid costs too much. Each time a screenful of rows repaints, every cell's text is shaped again from scratch, even though most of those strings were drawn in the same font a moment earlier. Scrolling and frequent updates should lay out only the texts that have not been shown before. The catch is that cells must look exactly as they do now, down to the pixel. That covers left, right and centred alignment, text that overflows its cell and is clipped, bold cells, "fit" cells that show '#' marks, and the grid lines.

Right now `GridDelegate::paint` builds the pen from the selection state or the cell's colour. It copies `option.font`, applies `s.bold`, insets the cell rect by 3 pixels on each side and gets the visible string from `shownText` using a fresh `QFontMetrics`. The text is then handed to the painter's ordinary text drawing. That call shapes the string every time, so a full repaint does a complete text layout for every visible cell. For a grid that is mostly the same strings repainted over and over, that is wasted work, and it is probably the main per-cell cost.

My plan is to keep each cell text laid out once per font in a `QStaticText` prepared with that font and an identity transform, and then draw it with `drawStaticText`. I will key the cache by font first and by string second. Bold cells use a different `QFont`, so they get their own entries. The cache has to be bounded. I will cap the number of texts per font and the number of fonts, and simply clear a bucket when it fills, because a cleared cache only costs a re-layout. Next to each entry I will keep a lazily measured horizontal advance, so that later width checks need not measure again. I prefer this to caching only the `shownText` result. Caching that result would still leave the shaping in the draw call, and shaping is the expensive part.

The risk is that `drawStaticText` only takes a point, not a rectangle and alignment flags. I therefore have to reproduce where `QPainter::drawText(rect, flags, text)` puts a single line. Horizontally that means the left edge, the right edge (width minus text width) or the centre (half the slack), and vertically it means centring. Text that overflows must be clipped to the cell. I only want to set a clip, with save and restore around it, when the text bounds fall outside the rect, so that cells which fit pay nothing extra. Centring may land on a fractional offset. Whether that rounds the same way as `drawText` is exactly what I cannot be sure of by reading, so a test has to decide it. Empty strings and '#'-filled fit text go through the same path. `shownText` still chooses what to show, and the cache only changes how it gets drawn.

The test should compare pixels rather than trust my reading of Qt's layout rules. I will set up a one-row source whose `cellStyle` answers for row 1 and columns 1 onward, matching the 1-based lookup that `paint` makes. The cells cover left, right and centre alignment, a long string that overflows, a wide number, a bold cell, a fit cell that turns into '#' marks and an empty cell. I will paint each cell into an image with the delegate at a comfortable width of 80 and a cramped width of 37. I will paint a second image by hand with `drawText`, using the same inset rect, alignment and `shownText` result, plus the mid-colour bottom and right lines. The two images must be identical.

The test sets the font to DejaVu Sans 9 so that the pixel comparison is deterministic, which means that font needs to be available wherever the tests run. Selected cells and custom text colours are not covered by this comparison. The pen logic for them should stay as it is, but I still need to check it after moving the drawing over.